A URL that names a port, such as http://127.0.0.1:8080/..., cannot be opened directly today. The port stays part of the host name, the lookup fails, and the user sees "…が見つかりません". A direct connection should go to the port the URL names. The request's Host line should keep host:port. A port that cannot exist should still be reported as not found.

Right now open_connection with ProxyUse = 0 treats everything between the scheme and the path as the host name. So "127.0.0.1:8080" goes to the resolver whole, nothing matches, and the user gets the "<name>が見つかりません" error under the caption "Error". The existing test even pins that down as expected behaviour. A direct connection should split off the port and connect there. c.host should keep the full "host:port", because that is what the Host line has to carry. Splitting only inside the socket connect step keeps the Host text unchanged. Stripping the port from c.host would lose it. A port out of range, such as 99999, should still fail through the same not-found report with the full original text, not get wrapped or truncated. The socket must stay invalid in that case.

The test needs a real listener. I'll point the URL at the fixture server's actual port and set the direct-port override to 0, so the override can't mask what the URL says. That override probably means "use the URL's or the default port", which I should confirm. The test checks four things: the connection opens with no messages, c.host equals "127.0.0.1:<port>", and the server counts exactly one accepted connection. Then a 99999 URL yields one message naming "127.0.0.1:99999". The https path likely parses hosts the same way, so its port handling still needs a look.